Two master feed-thread tests each build the same configuration by hand. It copies how the program wires the master to the feed: quiet output, MLAT off, a short ring wait, the real link-up and aircraft-update hooks, and a running flag. The copies can drift apart. One shared test helper should produce this wiring so both tests use the same setup.

Today the master feed-thread test and the special feed-thread test both start from recording_config(). Each then sets output_mode to 0x80, turns mlat off, sets ring_wait to 1, points feed_link_up at feed_link_is_up and feed_update at feed_update_aircraft, and stores its own running flag. These lines are repeated almost word for word. If the program's real wiring changes, one test can be updated and the other missed. I want one helper in the shared master test header, next to recording_config(). It takes the caller's std::atomic<uint8_t> pointer and returns the config ready to use.

The flag stays a parameter rather than a flag inside the helper. Each test owns its own flag, and that flag must outlive the master thread, so the test declares it first and passes its address. The header then needs <atomic> and pipeline/master_hooks.h, which is probably where the two hook functions are declared. Both callers shrink to one call, and the special test can hold the result as const. No behaviour changes, so the existing tests passing unchanged is enough to show the helper matches what they built by hand.